The UTF-8 helper functions put an `if` condition and its `return` on one line, and write each `case` label with its `return` on the same line. This does not match the project's formatting. Single-statement branches and case bodies should go on their own lines, so the file matches the formatter output used elsewhere. Behaviour stays exactly the same.

In `sequenceLength` and `validSecond`, each statement is packed onto the line of its condition or case label. `sequenceLength` returns 2, 3 or 4 for the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 otherwise. `validSecond` narrows the allowed second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and accepts 0x80–0xBF for all other leads. These one-liners probably do not match what the formatter produces. The formatting pass is also touching trailing-comment spacing in the conversation tests, so it makes sense to bring this file in line at the same time.

I only move each `return` onto its own indented line and change nothing else. Every comparison, bound and return value stays exactly as it is, and I add no braces, because adding them would make the file differ from what the formatter emits. Nothing else depends on the layout, so no other code needs to change. No new test is needed. The existing decoding test, which sends a character split across two reads, already exercises these functions and should keep passing unchanged.